The beam design report and the shear design each keep a private copy of the routine that writes numbers in general notation. The report also has its own helper for indent padding. The two copies can drift apart, so a number could read differently in the report than in an error message.

The shear design also takes the steel design strength from a separately stored value that callers and tests must set by hand, not from the chosen steel grade. Flexure design ignores the tension-cover argument it receives.

Numbers should be formatted one way everywhere, and results should follow the inputs actually given.

Right now the report code in this file has an anonymous namespace with two helpers. `G` runs a value through `snprintf` with "%g", giving general notation with at most six significant digits. `Spaces(n)` builds a string of n blanks. The shear design source has its own identical `G`, which it uses for the overlap/effective-depth error message. Two copies of the same formatter are an invitation for one to be tweaked and the other not, so report lines and engine errors would disagree on how a number looks.

I'll move the formatter out of the anonymous namespace here and give it a descriptive public name, `GeneralNumber`, declared in the engine header with the same comment about six significant digits. The body stays exactly as it is. The shear source then drops its copy and its `<cstdio>` include and calls the shared one.

For padding, the engine namespace probably already has a blank-string helper, `engine::Blanks`. I'll bring it in with a using-declaration in place of a third private helper. I still need to check that it returns exactly n spaces, because the header banner at 31, the girder title after three tabs, and the section headings at 27 and 42 must line up as they do today. The include for this file changes from `<cmath>` to `<algorithm>`. That is probably what the remaining code needs, but I'll confirm it compiles cleanly.

While I'm in the shear design, the bent-bar area divides by `m_dFsd`, a member that has to be filled in separately, and the shear test does exactly that with 280. It is better to derive fsd from `m_strSteelGrade` through `SteelFsd`, so the shear result follows the selected steel. That optional is unwrapped with `value_or(0.0)`, resting on the check made when input1.dat is read, and I'll leave a comment saying so. `ConcreteFtd` always yields a value, since unknown grades above C75 take 2.14. It can return a plain double, and the `value_or` at its call site goes away. The header comment should say that ftd has a value for every grade.

In `DesignFlexure`, the tension cover arrives as a parameter but the body reads `m_fTensCover` instead. I'll un-comment the parameter name and use it for `a`, so h0 comes from what the caller passes.

Other cleanup: the header no longer needs `<memory>`, and the input reader's `<cmath>`, `<cstdlib>`, `<fstream>` and `<iterator>` appear unused. I should make sure nothing breaks when they go. The test helper `MakeShearGirder` stops setting `m_dFsd`, which means the member itself can probably be removed.

Tests should pin down several things. Report text stays byte-identical, both the padded headings and values like distances and areas formatted with %g. The shear bent-bar areas should match the steel grade's fsd; for the test girder that should equal the old hand-set 280 if its grade maps to that value, and I need to check this. `DesignFlexure` should respond to a tensCover that differs from `m_fTensCover`. The error message for too small a bent step should still show the millimetre values in the same notation.